Queries that begin with WITH FUNCTION or WITH PROCEDURE, declaring PL/SQL units inline before the SELECT, are not supported. Such queries should work as they do on the Oracle server. The declared units compile for that query alone, and each hides any stored unit of the same name while that query runs.

Right now the PL/SQL session keeps stored units that are compiled once and held until the schema changes, and it also tracks the units being compiled so recursion works. Units that belong to a single query have no place to live. FindUnit only looks in session.units and compiling before falling back to the catalog, so a WITH-clause function has nowhere to be registered. Putting such functions into session.units would be wrong. They would outlive their query and leak into other statements, and they would clash with stored units.

So the session needs a per-query container. It holds an id that the rewritten SQL uses to name the set, plus the units by name. The session keeps a map from id to weak_ptr, which lets a query own its units and lets the set disappear once the query closes. It also keeps a counter for new ids and a "local" pointer to the set that calls currently resolve among. FindUnit checks "local" first. A scope guard saves and restores "local" so that nested calls do not lose it. Tests should cover these cases: a WITH function shadowing a stored function of the same name, a duplicate name in the clause being refused, and compile errors reported as ORA-06553 with the short PLS form.